An MP4 album today can only be made with H.264 video, and its largest size is the same as the other formats. Users with 4K screens want to make an MP4 at 3840 × 2160, and they want to be able to pick the more efficient H.265 coding so large files stay manageable. The album type window should offer this choice for MP4 only. A DVD or other disc has its own fixed codec and should not see the choice. The choice should also be saved with the project.

Right now every format's size list comes from fixed tables in the format definitions. MP4 shares kCommonSizes, which ends at 2048 × 1152, and nothing says which codec the video uses. The album type window shows sizes and, for discs, a disc image entry, but it has nothing about coding. To fix this, MP4 gets its own size list: the common sizes with 3840 × 2160 added at the end. I also add a coding field to OutputOptions, and isH265() answers true only when the album type is MP4 and the coding is H.265. So a leftover H.265 choice does nothing once the user switches to a DVD, and the field never has to be cleared.

The window needs a check box captioned with kEfficientCoding. It should be visible only for MP4 and start out showing the current choice. Clicking it and then Start should set the coding. The project file writes the coding key only for H.265, so older projects and H.264 projects read back as H.264 with no key. An unknown word such as "h266" should throw. The command line gets --codec, which is rejected for types other than MP4. Production has to hand the codec to the encoder, and that part still needs a look.

The window test should pin down several things. For MP4 there are ten sizes, the tenth is "3840 × 2160", and the default index stays at 4. Picking the tenth size and ticking the box gives a 3840 × 2160 output with isH265() true. Opening the window again shows the box still ticked. After switching to DVD the box is hidden, nine sizes are offered, and isH265() is false.